When Tapewren starts, it empties its working folder, so any take left there by an earlier run is lost. That happens when the program is stopped with SIGTERM, SIGINT or SIGHUP (a log-out, for instance) while a save dialog is still open. A signal at that moment also gets no answer, because nobody is there to respond to the dialog. Instead, a signal that arrives while a save dialog is open should end the program at once without asking anything. The take should stay on disk. At the next start, each leftover take should be offered for saving, one at a time and in order. Unusable leftovers should be removed.

Today `FormCreate` calls `RecreateFolder(WorkingFolder())`, which deletes everything in the working folder. The exit signals are connected straight to `MenuExitClick`. That stops any active recording and closes the form, but it does nothing about a save dialog that is open in its own `exec()` loop. At log-out, that dialog, and any message box above it, waits for an answer that will never come, and the take in it is thrown away at the next start.

I want the start-up to keep the takes instead of wiping the folder. A helper, `KeepLeftTakes`, should return the usable takes in numeric order, so tmpfile2 comes before tmpfile10. It should remove files that hold no sound or are empty, even read-only ones, and leave files that are not ours alone, such as a subdirectory. The offering must not happen inside `FormCreate`. I queue `OfferLeftTakes` so that it runs once the tray is up and the event loop is answering clicks. It works through a swapped-out copy of the list. It stops as soon as the form is closed, an exit is underway, or a new recording has begun; those remaining takes then wait for the next start. It also skips any path that no longer exists.

For the signals, a new `ExitRequested` falls back to `MenuExitClick` when no dialog is open. Otherwise it sets `m_endingWithoutAsking`, dismisses any open message boxes, and rejects the dialog. `RunSaveDialog` keeps a `QPointer` to the dialog so the reference cannot dangle. After the dialog returns, it queues `close` if the flag is set. For this to work, `MessageBox` needs a `DismissAll` that answers No (or Ok) for every box still open and for any box shown later. The signal connection must move to `ExitRequested`. The instance lock probably has to be taken before the working folder is read, so that a second instance cannot offer or delete another instance's takes. That still needs a look.

The tests should pin down several things. Nothing is offered during `FormCreate`. After the events are processed, the offers come in the order tmpfile2 then tmpfile10. A take cancelled and then kept stays on disk, and a take the user discards is gone. The tray icon shows busy while a dialog is open and idle afterward. The junk files are removed, and `sub/x` is untouched. A second test should cover a signal that arrives inside the dialog. It should check that the dialog is rejected, that no further takes are offered, that any later questions get No, and that both takes remain on disk.